A line that follows an interviewer's question is treated as part of that question whenever it lacks a subject or a verb of being. As a result, unrelated fragments such as "Great." or "Thanks so much." get counted as still asking. Only real continuations should count, meaning noun phrases or asides that extend the question, like "A time you've failed." or "Or your last job."

Right now `asking` marks a sentence as asked if it asks on its own. It also marks it as asked if the sentence before it asked and `tellsOfItsOwn` returns false for its normalized words. That predicate only checks for a telling word from a fixed set: a subject like "i", "we", "it", "there", or a being form like "is", "was", "ll", "s". So any short reply, filler or acknowledgement with none of those words inherits the question, and that pulls noise into what gets matched as the interviewer's question. Widening the telling set would never close this, because the set of things that merely fail to tell is open-ended.

I'll flip the test into a positive one, `carriesOn`. The fragment must open with a word that starts a noun phrase or an aside: articles, "your", "any", "or", "and", "like", "say", "maybe", "especially", "about", "for", "in", "with" and so on. It must also still contain no telling word. An empty word list returns false. Tests should pin down that "A time you've failed." and "Or your last job." follow a question, that "Great." does not, that "The one that is hardest." does not, and that a fragment after a non-asking sentence stays false.